Opening the install page freezes the window when the game's disk stops answering, for example a dropped network share or a stopped ntfs-3g daemon. This happens because the page looks for its folder on the window's thread. The page should open at once and fill in the path once the folder is found.

Today FormShow works out the folder right away on the window's thread. It looks up the saved path, the Steam libraries, and whether a moved game can be followed, then puts the result in TE_Path and calls CheckGame. Each of those steps can stat a path on a hung disk, and that blocks the UI. I am moving the lookup into a job that Run opens away from the window. The job captures the saved path, the game and the home folder by value, so it never reads settings off-thread. Run then reports the found folder back to the page. Until then TE_Path is cleared.

This breaks tests that read TE_Path or click install right after show(), because the folder is not there yet. In this test file I add a helper that pumps events until Run is no longer opening, with a bound of 20000 ms, and then expects it to have finished. The helper waits only for the folder, not for the game check, so later results still arrive the way they do when the player clicks at once. The other page tests and the dialog saver need the same wait. A TDiskHangs test should check that the window's thread makes no calls below the folder and never blocks.